Callers can ask for a single host identifier built from the machine's interface MAC addresses: the first, lowest or highest one. They cannot get the whole set of usable addresses. Code that needs every interface address, for example to match against a licensed or configured address, has to enumerate interfaces itself and may disagree with how the host ID is chosen. I want a public call that returns all usable link-layer addresses, in the same order and with the same filtering the host ID uses, in a plain array that C-style callers can free. Existing host-ID results must not change.

Today `mac_collect` walks the `ifaddrs` list from the last entry to the first. It keeps only `AF_PACKET` entries, converts each address with `os_mac_to_u64`, and keeps values above `k_min_mac` (0xffffff) in a `std::vector<uint64_t>`. `os_host_id_from` takes that vector and returns its front, or its `std::min_element` / `std::max_element` for modes 1 and 2. `os_host_id_by` wraps this around `getifaddrs`/`freeifaddrs`. The collected list is the exact thing callers now want, but it never leaves this file. The header is C-flavoured, with raw pointers and `size_t` lengths, so returning a `std::vector` publicly would be out of place.

I'll have `mac_collect` build a `vec_u64` from `libpal/utils/vec.h` instead, and expose a new entry point that does the `getifaddrs` dance and hands back that array. The caller frees it with `vec_u64_free`. Both host-ID functions then go through one small helper that picks an element and frees the array. That way the list and the host ID always come from the same walk and filter. I could keep the vector internally and copy it into a `vec_u64` only for the public call. That would leave two representations that could drift. Converting once is simpler, and the `<algorithm>` include goes away.

The helper sorts for modes 1 and 2 rather than scanning for min and max. That is fine because it owns the array and frees it right after. It does depend on `vec_u64_sort`'s flag meaning descending when true, so that index 0 is the maximum for mode 2. I need to check that in vec.h.

Edge cases. An empty `ifaddrs` list returns nullptr before allocating. A non-empty list with no usable address returns a valid array with a count of 0. The host-ID helper must then still yield 0, which relies on `vec_u64_get` leaving `id` untouched, or reporting failure, at an out-of-range index. That also needs a look. If `vec_u64_new` fails I return nullptr. If a `vec_u64_push` fails partway I free the array and return nullptr rather than a partial list, and the host ID becomes 0 in both cases. A `getifaddrs` failure keeps its verbose errno log and now yields nullptr. The header gets the include and a declaration. Its comment should say the array can be nullptr, and also that it can be empty.

For tests, I'll pull the sysfs address scan into a shared helper so the existing host-ID test and a new one both use it. The new test should check three things. The returned set equals the sysfs addresses above 0xffffff. Element 0 equals `os_host_id()`, or `os_host_id()` is 0 when the list is empty; this probably holds because `os_host_id` uses the default first-entry mode, which I should confirm. The slot just past `count` reads 0, provided vec_u64 keeps such a terminator. The existing synthetic-list tests of `os_host_id_from` should keep passing unchanged, which covers modes 1 and 2 through the sorting path.